The benchmark reports how busy the subscriber is while processing callbacks, but the figure is inflated because time spent waiting for messages is counted as work. Output can also appear out of order or get lost relative to the forked publisher, and the run can hang at the end when the child ignores the stop signal. The busy figure must reflect callback work only, output must appear reliably, and shutdown must be prompt.

The `spin` lambda times each call to `callAvailable(ros::WallDuration(0.001))` and adds the elapsed time to `busy`. When the queue is empty, that call blocks for up to a millisecond, and that wait counts as busy time, so an idle node looks loaded. I plan to check `isEmpty()` first. If nothing is queued, I run `QCoreApplication::processEvents()`, sleep briefly with `usleep(200)` and skip timing. When there is work, I call `callAvailable` with a zero timeout so the measured span covers only callback execution. Lowering the timeout without the empty check would give a busy loop, and the result would still include the call overhead. There is a race: a message can arrive just after `isEmpty()` returns true. That only delays it by one short sleep, which is acceptable.

Stdout is fully buffered when piped, and it is shared with the forked child. So I make it unbuffered before `fork()` to keep the prints prompt and avoid duplicated buffers. At the end, `SIGINT` probably does not stop the child's publish loop reliably, so `waitpid` can hang. `SIGKILL` guarantees the child exits. A test should confirm two things: an idle subscriber reports near-zero busy time, and the program exits after printing its summary.